Scheduling an index build from the create-index wizard stores the generated SQL statement and then the schedule entry that runs it. If the host refuses the entry, the statement row stays in YKSQL anyway. Nothing ever runs it, so it only clutters the table. Scheduling should be all-or-nothing: either both the statement and its entry are stored, or neither is. The user should still see the existing refusal message with the host's reason.

Today Button9Click queues two statements on a TRunSql with ShowErrorMsg off. The first inserts the statement text into YKSQL under statementId. The second is the IndexSchedule::buildEntry insert, whose command points at that statement. After Execute it checks ErrorOccurred and refuses with queue.msg(). The two inserts are apparently not run as one atomic unit, so when the second fails the first has probably already landed. That leaves an orphan statement row that no schedule entry refers to. Only the entry gives the statement any purpose, so a partial write has no value.

I'll replace the queue with UnitOfWork::run on the same connection, passing both statements in order. I'll check the outcome's committed flag and reuse its message in the same refusal text, so the user-facing wording stays the same. The done(Scheduled) path stays as it is. Hand-writing BEGIN/COMMIT around TRunSql would be more fragile than a helper built for this. A short comment will record why the two statements belong together. The test needs a scenario where the entry insert is refused. A trigger on YKSCD that aborts IDXBUILD inserts can force that. The test then checks that the YKSQL row count matches what it was before the click. I'll factor the wizard setup shared with the existing schedule test into a helper.